A blocking MewMaster call cannot be stopped with Ctrl-C. During a read from a silent device, or while the constructor connects over TCP, the interrupt only takes effect after the operation has finished. It should end the wait and raise KeyboardInterrupt, and any frames traced so far should still be logged.

A MewMaster created with `MewMaster.__new__(MewMaster)` and never initialised currently lets its methods run on storage that was never built. These calls should raise TypeError, and repr() should still work.

Users also want two keyword options, `exclusive` and `reconnect`, both on by default. `exclusive` locks a serial port against other openers. `reconnect` reopens the line once after it has been lost.

Today every bus operation goes through `on_bus`, which drops the GIL with `py::gil_scoped_release` for the duration of the transfer. It has a catch-all that logs the trace and rethrows. The constructor, `close` and `__exit__` release the GIL the same way. With the GIL released, a SIGINT only sets Python's pending flag. Nothing checks that flag until the C++ call returns, so a read waiting on its time-out, with retries, cannot be cut short. The fix is a release guard, `GilRelease`, that also offers a signal check. The master polls that check through `options.check_interrupt`. When a handler raises, the poll unwinds as `GilRelease::SignalRaised`. Once the GIL is back, I turn that into `py::error_already_set`, so the handler's exception (usually KeyboardInterrupt) reaches Python unchanged. Per the header comment, nothing on this path may be noexcept, because the poll throws out of the released region.

I could instead poll `PyErr_CheckSignals` myself between attempts, the way the simulator's loop does. That only catches signals between whole transactions and not inside a wait, so the check has to sit inside the master's wait loop. The simulator's own releases switch to `GilRelease` as well, so every file uses one guard type.

The catch order in `on_bus` matters. On glibc, a thread being cancelled at interpreter shutdown unwinds with `abi::__forced_unwind`. The catch-all would then call `log_trace` without the GIL, which touches Python on a dying thread. So that exception is rethrown untouched, before anything else. `SignalRaised` comes next: it logs the partial trace and throws `error_already_set`. Anything else keeps the current behaviour of logging and rethrowing. In the constructor, the `Master` is built inside the guarded scope and held in a `unique_ptr`, so the signal can be translated outside the try and the pointer is handed to pybind11 only on success.

For an uninitialised object, binding methods as `Master&` lets pybind11 pass in storage whose holder was never built, as the comment in the code says. Every method and property therefore takes a `py::handle` and goes through `master_of`. `master_of` checks `isinstance` and then `holder_constructed()` on the value-and-holder. If the holder is missing, it raises TypeError saying `__init__` was not called. `repr_of` uses `built_master` instead and returns "<uninitialised MewMaster>" rather than raising, since repr is also used in tracebacks and debuggers. `__enter__` validates too, so a `with` block fails at the start rather than on the first call. The `get_type_info` lookup is cached in a static.

The new `exclusive` and `reconnect` keywords pass straight into `MasterOptions`, and the class doc lists them with their defaults. Their behaviour lives in the master itself and still needs a look there. That includes the lock on the port, the single reopen after a hang-up, and the rule that a write whose reply was lost with the line is not sent again. The doc also states that every attempt ends by its time-out whatever arrives.

Tests should cover the following. A SIGINT during a read from a silent pseudo-terminal raises KeyboardInterrupt well before timeout × (retries + 1). The same holds during construction. A later call on the same object still works after the interrupt. On an object from `__new__`, each method and property raises TypeError, repr returns the placeholder, and `with` fails. A second exclusive open of one pty raises MewError. With `reconnect=True` a read recovers after the simulator hangs up, and an unanswered write is not repeated.